Some source and test files no longer match the project's line-length formatting rule, so lines in this file and several test files run past the limit. They should be rewrapped to the rule so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In release_time_entry_source, the requeue statement builds its SQL from adjacent string literals. One of them, the fragment ending in "FROM mobile_intake_queue q ", is too long for the line limit. The formatter can also break inside a literal, so it splits that literal, putting the alias "q " on its own line. Because adjacent literals are joined at compile time, the query text stays byte-for-byte the same: the space after mobile_intake_queue is kept and "q " still comes right before JOIN. The WHERE clause, the bound communication_id parameters and the source matching, including sms against text, all stay exactly as they are.

The test files get the same kind of treatment: long calls and expressions wrapped, and the includes put back in sorted order. No test needs to change because of this. The existing test that deleting a time entry puts its call item back to "pending" should keep passing unchanged. That confirms the requeue query still matches.